Every benchmark program repeats the same command-line setup by hand: the options for the sample-data folder, the quillbox-db tool and the round count, the positional list of contact counts, their defaults and their checks. This record-set walk benchmark has its own copy. The copies drift apart in help text and validation, and every fix has to be made in each one. The benchmarks should share one definition of these options while keeping their current names, defaults and error behaviour, so they stay consistent and are easier to maintain.

Today this benchmark's main builds three QCommandLineOptions itself: data, which defaults to QUILLBOX_BENCH_DATA; tool, which defaults to QUILLBOX_DB; and rounds, which defaults to 9. It also registers a "sizes" positional argument. After process() it parses each positional with toLongLong and calls showHelp(2) on a bad or negative value. If no sizes are given it falls back to 1000, 100000 and 1000000. It reads rounds and rejects anything below 1. Inside the try block it calls QDir().mkpath on the data folder, then hands parser.value(data) and parser.value(tool) to sampleFile. The other benchmarks contain nearly the same block, differing in the default round count and default sizes, and in one case an extra large-rounds check.

I'll use the shared quillbox::bench::SampleOptions helper that sits next to sampleFile. It takes the parser, the tool help text, the default rounds and the default sizes. It registers the options before process() and hands back sizes(), rounds(), folder() and tool() afterwards, with folder() creating the directory. Here I pass 9 and the same three sizes, which keeps this program's defaults. Sizes and rounds are still read after process(), so a bad value still ends in showHelp(2). The explicit mkpath call goes away because folder() does it. Wrapping the option objects this way, and not just sharing a function that builds them, lets one object both register the options and read them back.

One visible difference remains. The rounds help text becomes the shared "Timed rounds of each (default 9).", without the word "walk". The other benchmarks need the same switch. The one with large-rounds keeps its own extra check. A test should confirm that negative or non-numeric sizes and rounds below 1 still exit with code 2, that the defaults are unchanged, and that a missing data folder still gets created.